The capture-flow test that checks the frozen picture holds neither the board nor the capture window can fail or stall when the screen grab before the capture window appears takes longer than expected. It should close that window whenever it shows up, however slow the grab is.

Right now, after triggering N14, the test schedules a zero-delay single shot on capture. Inside it, QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for capture->isVisible(), spinning events from inside a callback. That is a fixed ceiling on a grab whose duration I do not control. If the ceiling is hit, the failing QTRY only returns from the lambda. The right-click never happens, so the capture window, probably modal, stays open and the test hangs instead of failing cleanly. Running a nested QTRY loop inside a timer slot while the modal loops are also spinning is fragile anyway.

I will replace it with a repeating QTimer at 20 ms, parented in context to capture. Each tick returns early until the window is visible. It then stops itself, sets captureShown, takes capture->picture() and sends the right-button Image1MouseDown. There is no deadline and no nested event loop. The timer lives on the stack of the board lambda. That only works if invoking Timer1's timeout blocks in the modal loop until capture closes, which I believe it does but should confirm. The test's checks on captureShown and frozen stay the same.